When the event log merges a reply that lends its entries, the entries it takes over are supposed to behave exactly like copies. Expansion items break that: a copied entry carries none, but a taken entry may still carry the ones it had in the reply. The merged log should hold the same content whichever way an entry arrived, and the test should pin this down.

The lending test sends a poll reply and calls LendEntriesToNextMerge before UpdateEventLog. It already checks that a taken entry (sent[3], still the same pointer at index 6) gets a fresh timestamp, and that an entry with an observer (sent[4]) is copied instead, arriving at index 7 with no observers. Expansion items are the one piece of per-entry state it does not cover. The QW_EventLogEntry copy constructor leaves ExpansionDescriptorCount at zero, but an entry taken by pointer probably keeps whatever expansion items it had in the reply, unless the merge path clears them. If it does not, the place that adopts a lent entry should drop those items, just as it already resets the timestamp. Copying every entry would also give equal results, but it throws away the point of lending.

In the test I give every sent entry an expansion item with AddExpansion32BitItem(0x7F, 1). I then check up front that a copy of sent[2] has no expansion descriptors, so the test's idea of what a copy looks like is itself checked. After the merge I require zero expansion descriptors at log indices 5 through 7. That covers the taken entries and the copied one, and each failure reports its index.